A few statements run past the project's line-length limit and do not match what the formatter produces, including the solve-count refusal in CheckSize. Reflow them to the formatter's style so format checks pass and later edits produce clean diffs. Behaviour must not change.

In CheckSize, the refusal for too many solves builds its message with the brace initialiser opened right after push_back. Its continuation lines are indented so far that the last one, with the "trains x positions x directions x braking/traction x seasons" text, runs past the column limit, which is probably 100. The same problem appears elsewhere: the ReadTrains push_back and the long refresher lambda capture in ProjectForm::BuildTrains. I am not changing any logic. I am breaking after push_back( and putting the initialiser on its own indented line, which is what the formatter does when the argument cannot fit.

The neighbouring seats refusal still fits, so I leave it alone. I am not trying to shorten the message to make it fit, because the text is user-facing and reaches the caller along with the "/analysis/position_step_m" key. The key, the message text, the kMaxSolves comparison and the early return all stay as they are. Existing tests on the refusal text should pass unchanged. Running the formatter in check mode is the real confirmation that the file is clean.